Two maze events behave wrongly. A gift whose message is three letters or longer still names each piece found. It should be announced no more than a message of zero letters is, but a party with no room should still be told so. A floor trap skips the condition for a member its damage has just killed. That member should still take the condition, as long as they fail to resist it.

Right now GiftMessage turns the decoded length into one of three outcomes. Zero gives None, one gives Plain, and every other length gives Named. A long message such as a repeated gift text therefore names every piece. I want to keep 1 as Plain and 2 as Named. From three letters on it should become a new Unannounced value. I'd rather add that value than reuse None, because an unannounced find must still report that the party has no room. The enum declaration and GiveFoundItem need to honour that difference, and that still needs a look. The test for the repeated gift should use a three-letter message and expect only the single no-room line.

In FloorTrap the loop applies damage, checks the attribute range, and then skips anyone whose status is in GoneMask. That skip is why a member killed by the trap never gets the condition. I'll drop it and leave the resist check in place. A test should put a luck-21 member at death and confirm they still get the condition.